Several desktop test files each carry their own identical copy of a small helper that looks up a frame menu action, checks that it is enabled (failing with the action's text if not) and triggers it. Keeping these copies in step is error-prone: a fix or better failure message in one file silently misses the others. The shared desktop test harness should offer this "trigger a menu item as the user would" step once, so every test uses the same check. Test behaviour must stay exactly as it is today.

Today this data operations test file defines a free function, Trigger(DesktopHarness&, FrameItem), in its anonymous namespace. It asks h.Frame().Menus() for the QAction of the given item, asserts with QVERIFY2 that the action is enabled, using the action's text as the message, and then calls trigger(). The joint venture window tests, the comparison and overview tests and the report window tests each hold a byte-for-byte copy of the same function. Nothing is wrong with it; the problem is the duplication, and it is likely to grow as more tests need to drive menu items.

Every copy depends only on the harness, through h.Frame(), so the harness is the natural home. I am making it a member, DesktopHarness::Trigger(app::FrameItem), that does exactly what the copies do. Call sites then read h.Trigger(FrameItem::FileSave), which fits with h.DoubleClick, h.Node and h.Open, the harness's other user-level actions. I considered a shared free function in a common test header instead. It would need its own header and would still take the harness as its first argument, which adds nothing over a member.

The definition goes in the harness source next to Node and DoubleClick. That file needs #include <QAction> because it now calls isEnabled(), text() and trigger() on the action. The header also needs the declaration. Whether the header can name app::FrameItem without pulling in more than it does today still needs a look; a forward declaration of the enum may not be enough if it is not scoped, so I will check how it is declared. In each test file I delete the local helper and rewrite every call. That includes the call that passes dorvo::app::WindowTabItem(1), which presumably yields a FrameItem, and the loops in the report tests that pass c.command or a loop variable. AddSimulation and the rename lambda here call it too. Whether the test files still need their own QAction include is worth checking. This file still calls ->isEnabled() on actions directly, so it probably does.

One subtlety: QVERIFY2 inside a void helper only returns from the helper. The test function keeps running after a failed check, and QTest has already recorded the failure. That is the same as the free function today, so moving the macro into a member changes nothing. The macro needs QtTest, which the harness source already includes.

I am deliberately leaving alone the places that call ->trigger() directly without the enabled check, such as OpenWindow in the joint venture tests. Those skip the check on purpose or by habit, and changing them would change what those tests assert. The same goes for the direct isEnabled() probes in this file that check an action is disabled, such as CarryFromReal after FileNew. Those assert state rather than act, so they should not become Trigger calls.

No new test is needed, because this is a pure refactor. The existing suites are the check: every test that drove a menu item before must pass unchanged. If an action is disabled when triggered, the failure must still carry its text, as it does today with items like SimulationAdd and FileClose. Building all four test targets also confirms that no local Trigger definition is left to shadow or clash with the member.